Saved connection strings still contain secrets whenever the password key isn't literally "Password" or "PWD", for example "Jet OLEDB:Database Password" or "SSL Key PWD". Separately, a password that begins with a double quote doesn't come back as typed once the string is built and split again.

Right now IsPasswordKey only matches a trimmed, lower-cased key equal to "password" or "pwd". Drivers and providers name their secrets freely, so anything like "SSLPassword" or "OldPwd" slips through, and SavedConnectionStringParts probably keeps it in the settings. I'll switch the check to substring matching on "password" or "pwd". That catches every variant I know of without keeping a list of names that would need upkeep. It could over-match, but dropping a harmless key is the cheaper mistake. Keys like "Persist Security Info" and "User ID" still have to survive.

QuoteConnectionValue treats a value as plain when it has no ;, {, } or = and no leading or trailing space. A leading '"' then reads as quoting when the string is parsed back, so "\"secret\"" loses its quotes. I'll treat a leading quote as non-plain so it gets braces. An embedded quote like a"b stays plain. Tests should round-trip such passwords through MsSqlConnectionString, ConnectionStringParts and the ODBC translation, and check that saved settings never hold a secret under any of these key names.